The "Max Mails" batch-boundary check is a private helper inside the POP3 retrieval code, so nothing else can reuse it. Its behaviour for negative and zero values is also undocumented. I want it to live with the mail-list code as a declared, documented function. While at it, the transfer files' includes should be put in alphabetical order.

Today `BatchEnds(number, maxMails)` sits in the POP3 retrieval source as a file-local helper. It takes `std::llabs` of `maxMails` widened to 64 bits and returns true when that divisor is nonzero and `number % divisor == 0`. Because of that, a negative setting counts by its magnitude, and 0 never closes a batch. None of this is written down anywhere. I'm moving the function next to `MailRecord` in the mail list source and declaring it in the mail list header, which is where batching of mail records naturally belongs. The doc comment will say that `count` starts from 1, that a value below 1 is taken by its amount, and that 0 never closes a batch, so the run delivers whatever is left at its end.

The behaviour stays identical. I'm only renaming the parameter to `count` and moving `<cstdlib>` into the mail list source along with the function. The retrieval file then drops `<cstdlib>`. It probably already gets the declaration through one of its existing includes, but I should confirm that. Because that file is being touched anyway, I'll also alphabetise its includes and the includes of the other transfer and ticker files that list `run_context.h` out of order. Tests should pin down four cases: `maxMails` of 0 always returns false, a negative value such as -3 behaves like 3, a positive value is true exactly at its multiples, and `INT32_MIN` does not overflow.